Several test fixtures carry their own copies of the same helpers: one that moves the pointer to a window point and left-clicks a screen, and one that draws a screen on white and captures the window as an image. Tests also have no way to send a key press with Alt held. Any screen test should share one version of each helper and be able to send Alt-modified keys.

Today the game-screen fixture and the menu fixture each define their own ClickAt, which calls MoveMouse and then ProcessEvent with LeftClick. The game fixture also has a Picture that clears the window to white, draws, copies the window into an sf::Texture and returns the image. The menu's PictureShown repeats that capture inline. KeyPress always builds its key event with every modifier set to false. I am moving click and capture onto TestContext, because it already owns the window they act on. ClickAt will take a Screen& and Picture a Screen&, so both fixtures can drop their copies and call test.ClickAt and test.Picture. The header needs the SFML Image include, and the source file needs the Texture include.

KeyPress gets an alt parameter that defaults to false. That sets only the event's alt field, so existing callers behave as before. Tests that rely on Alt probably come later. For now the existing click, hover and picture assertions should pass unchanged against the shared helpers.